The dialog tests are hard to read and easy to get wrong. Each case in the table is a long run of positional values: dialog id, locale, control texts, default button, how the dialog closes, and the expected result. A reader has to count commas to know which number means what, and the control texts are anonymous pairs. The test file also carries its own copy of wide-to-UTF-8 conversion, which duplicates code elsewhere in the project. The cases should name every field they set, control texts should read as what they are, and conversion should come from the project's shared text helpers.

At the moment the dialog test describes each case in `kCases` by position. `DialogCase` takes a name, a dialog id, a `Locale`, a vector of `std::pair<int, std::wstring>`, a default button, a `CloseBy` and a `DWORD` result. In a row like `IDCANCEL, CloseBy::Button2, 2` nothing tells the reader which value is the default button and which is the expected return. `IDOK` and `IDCANCEL` are small integers, and `result` is a plain number too, so swapping two of them would still compile. The `Locale` constants have the same problem, a wide string followed by a bare `LANGID`. The check loop unpacks each pair with a structured binding, and apart from the binding's names, the only place the pair's meaning is written down is a trailing comment.

I want every value in the table to be named. Designated initializers do this well: `.defaultButton = IDOK, .closeBy = CloseBy::Button1, .result = 1` states its meaning, and the compiler rejects designators that are out of declaration order. So if someone reorders the struct without updating the table, the build fails instead of the test quietly checking the wrong thing. For the control texts I replace the pair with a small struct that has a `controlId` and a `text`. The initializers can then name both fields, and the loop can read `shown.controlId` and `shown.text`. With the pair gone, `<utility>` is no longer needed. Designated initializers need C++20, and since the neighbouring test and checker files are moving to the same style, the build probably already allows it. I should still confirm that.

I considered keeping the pair and only adding comments, but comments drift and the compiler doesn't check them. A helper function that builds cases would hide the table's shape. Named fields are the lightest fix that the compiler actually enforces.

The local `Utf8` calls `WideCharToMultiByte` with length -1 and then pops the terminator. Another test file and the dcode code each have their own version, and the dcode one differs by guarding empty input and failure. I replace this copy with a one-line wrapper around `zivo::BytesFromWide(CP_UTF8, text)` from `text.h`. That keeps the call sites the same and leaves a single conversion to maintain. One edge case needs a look. The -1 form stops at the first embedded null, while a length-based conversion probably would not. The strings here are window texts and expected literals with no embedded nulls, so this should not matter, but I should check how `BytesFromWide` handles empty strings and failure so that diagnostics stay the same.

The semantics should not change. The same eleven cases keep the same dialogs, locales, expected texts, default buttons, close methods and results, including the empty `texts` for the title-bar close case and the Russian and German expectations with non-ASCII characters. The caption check, the default-button style check and the package-error layout check stay as they are.

A test should show that this is a pure restructuring. The parameterized suite should run the same cases and reach the same verdicts, and the failure message should still name the control id when a text differs. The conversion helper itself deserves a test of its own, but that belongs with `text.h`. For this file, the important guarantee is that a mis-ordered field now fails at compile time rather than at run time.